When a CRL distribution point is an https URL, the download trusts the server only through a single system CA bundle path. It ignores the hashed certificate folder that the rest of the verifier treats as system roots, and it fails outright when that bundle file does not exist. A name server that never answers can also keep a download waiting past its time-out. And the CRL URLs of the signer can use up the whole wait budget, leaving nothing for the CA certificate's URLs. The https CRL server should be trusted exactly as chains are, and the total CRL wait should stay bounded and shared fairly.

Today `DownloadCrlHttp` passes `SystemCaBundlePath()` as `CURLOPT_CAINFO` and explicitly sets `CURLOPT_CAPATH` to null. So a TLS CRL server is checked against one file only. If that file is missing, libcurl refuses the transfer. Chain verification, by contrast, draws on both the bundle and the hashed folder described by `CurrentSystemRootsSource()`. On a system whose roots live only in the folder, the verifier would accept a chain but could not fetch its https CRL. I want both paths to come from that same source. The file is handed over only when it actually exists, which I check with a small `stat` helper. The folder is handed over when it is non-empty. Otherwise each option gets null, so a missing path no longer fails the transfer.

The second problem is the resolver. When DNS hangs, libcurl's threaded resolver can keep the transfer from returning even after the timeouts fire. `CURLOPT_QUICK_EXIT` lets the handle abandon that thread. Older libcurl builds do not know this option. Setting it the plain way would make `set.AllTook()` false and the download would never run. So I set it through `IfKnown`, which skips only options the library does not recognise. An option the library knows but refuses still stops the transfer.

The third problem is in `CrlWaitBudget::NextDownload`. It divides the remaining time only by the `urlsLeft` of the current check. While the signer's points are tried, the CA certificate's points, which come later in the same verification, are not counted. A hanging signer point can therefore take the entire deadline. I add `m_laterUrls` to the divisor, on top of `max(urlsLeft, 1)`, so each download gets a fair share. The share stays at least 1 ms, and no timeouts are returned once the deadline has passed. The header needs a setter for the later count. The callers that run the signer's check before the CA's still need a look, so that they set and then clear it.

Tests should pin three things down. First, that `IfKnown` tolerates an unknown option but not a refused one, and that `CURLOPT_QUICK_EXIT` takes. Second, that an https CRL server whose root sits only in the hashed folder is accepted. Third, that with a silent loopback name server the overall wait stays near the budget rather than the resolver's long retries, and that the CA's points still get their time.